When the headless runner (zemlisto-run) works on another machine than the catalogue host, playlist lines carry the host's Windows paths and name no file here. Users need to map host folders to local ones from the command line. They also need to opt out of Wine drive letters and keep host-form lines. Playlist actions with --database should work without a host.

Today TCommandLineOptions holds the database, the selection and a counts-only switch, but no path map. The parser rejects --database with playlist actions because playlists come from the host. The catalogue folders are only the audio, image and temp bases, so a host path like D:\Music\… is written out as it stands. The window is gaining a path map read from stored settings, and the command line needs the same map, plus ways to override it per run. I add three members: a list of platform::PathRule for --map, placed before the stored rules; NoWineDrives; and HostPaths. PathRule comes from platform/PathMap.h, so the header needs that include.

In runJob, NoWineDrives only switches the stored Wine setting off and cannot switch it on. HostPaths is ORed with the stored value. A malformed --map, one missing "=" or a local side that does not start with /, has to fail with a clear message. Tests should check repeated --map order, the rejection text, and that --database with playlist actions now parses.